Each population step of the sampler draws its normal deviates one call at a time through the polar rejection loop. The log and square root for every deviate run serially on the chain's thread, interleaved with the Wishart and alpha sums. This makes the population step slow for larger parameter counts. We want the deviates drawn ahead in a batch, with the expensive transform done separately and the sums spread over worker threads. The chain must stay bit-for-bit identical to today's output for any seed, including when single draws, uniforms and batches are mixed.

DrawNormal runs the polar method. It draws v1 then v2 until s is strictly inside the unit circle, scales both by sqrt(-2 log s / s), returns v2 * t and caches v1 * t for the next call. The scale is the costly part. Rejection sampling also makes the uniforms consumed per deviate unpredictable, so a caller cannot pull ahead without changing the stream. I will split a deviate into its raw parts (v and s) and leave the scale for later. A batch fills a buffer with parts without touching log or sqrt, and TransformNormals turns parts into deviates. It recomputes the scale only when s changes, which pairs partners naturally.

The tricky cases are about the cache. If a partner is cached, a batch must start with it. An odd count must leave the last point's partner cached exactly as DrawNormal would. A cached value may now be uncomputed, so DrawNormal must be able to return PolarNormal of the cached parts. In the batch loop, rejected points are overwritten in place rather than branched around. A zero count must leave the cache untouched. PopulationDraws then takes an optional pointer to drawn-ahead parts, and its comparison tests gain a mode that draws ahead and uses thread pools.

This test pins the generator down on its own. Two twins share a seed. Across 400 steps it cycles whole deviates, single parts, uniforms and batches of lengths (step*7)%29. The length pattern covers zero, odd and even lengths and batches that start with a cached partner. Each value must equal the twin's DrawNormal exactly, and PolarNormal of each part must match the batch transform. At the end, the next raw 32-bit draw must agree, which proves the stream position. A floor on the checked count makes sure batches really ran.